When a deleted-file or formatted-disk scan finishes, the scan page gives no way to go straight on to a deep scan of the same disk. The user has to start over, even though a deep scan finds more files. After a non-deep scan ends, the page should offer to switch to a deep scan. It should first ask for confirmation, and cancelling should keep the current results. The prompt bar's preview hint must also follow the chosen language and must never overlap the offer.

Today StartFileSystemScan sets ScanMode_ to 2 (formatted) or 0 (deleted files), and the deep-scan entry point sets it to 1. When ScanEnd runs it only stops the countdown timer and does the usual wrap-up, so the user gets no path from a finished quick scan to a deep scan. I am adding a SwitchDepthBt_ button and a PromptOtheTitle_ hint text field to the prompt bar. A small ShowSwitchDepth helper toggles the button's hidden state and then calls LayOutPrompt. The hint has to end before the button, so the layout must be recomputed every time the button appears or disappears.

Both scan entry points hide the button right after SetScanDiskInfo, so a running scan never shows it. ScanEnd shows it only when ScanMode_ is not 1, because offering a deep scan after a deep scan makes no sense. UpdateLanguage resets the hint to LocalizedText("PreviewPrompt") and lays the bar out again. The button's width depends on its title, which changes with the language, so a relayout is needed there too. The switch itself starts a deep scan with no end point given. The session side has to treat an endPoint of 0 as the device size, so the switch covers the whole disk.

The test should pin down several things. The button is hidden before any scan and during a scan, and visible after a deleted-file scan finishes. Its width is the title width at 13pt plus 20, and its right edge sits at the bar's right edge in several languages. The hint ends at or before the button's left edge. Cancelling the confirmation keeps the earlier results, and confirming finds pictures planted in the volume's unused tail.